When the display renderer hands frames back to the compiler, nothing checks that the bytes it produced match the frame count the render call reported. If a text, item, clock, countdown or temperature render returns a count that disagrees with the size of the output stream, or reports failure with a negative count, the compiled image ends up with heads that describe a different number of frames than the data holds, and the device plays garbage. Such a mismatch should fail the compile with a message naming the region or item and the sizes involved.

Right now every renderer method on DispDataRenderer (Text, Item, ClockDial, CountDownBackground, TemperatureBackground) locks the display data, calls the matching render function, and returns a shallow copy of the output stream through Frames. Text and the three dial methods ignore the return value of RenderText, RenderClock, RenderCountDown and RenderTemperature completely. Item does check whether the count is negative, so it can store LastError, but it still copies the stream without comparing its size to the count. A render that fails, or one that writes a different number of frames than it reports, therefore flows silently into the image. The heads probably get built from the reported count elsewhere, so the mismatch only shows up on the device.

The simplest place to catch this is Frames itself, because every path goes through it. I'll give it the reported count and a label, and have it throw when the count is negative or when the byte size does not equal count times disp.FrameSize(). The comparison should use qsizetype so that the multiplication cannot overflow int. Throwing CompileError seems right since ScreenCompiler.h already uses it to abort a compile with a message, so I need to include that header. The message should say which region or item failed, how many bytes arrived, the frame count, and the frame size, so the user can tell a renderer fault from a bad input. For the text and dial methods, region.name is the label. For items I'll use item->text, because that is what identifies the item inside the region.

Edge cases. Item's negative branch stays as it is. It reports the error through result.error and never reaches Frames. A count of zero also skips Frames, so an empty item still yields empty frames, unchecked. For the other four methods a zero count is accepted only if the stream really is empty. A negative count from them now throws, where before it returned whatever bytes happened to be in the stream. I have to make sure each of the dial render functions returns the frame count it wrote. If one returns something else, such as a success flag, this check will reject valid output. That still needs a look.

For tests, the existing end-to-end tests, which now use DocumentScreenCompiler, should still produce a walkable image, and that confirms the real renderers report consistent counts. A focused test should make a render report a count that disagrees with the stream and expect the compile to fail with the region name in the error. Another should cover a negative count from a dial render.